The third-party account statement adds up each row's amount as a floating-point number and only rounds the total at the end. With many rows, the running total can drift. The balance label ("Valor a Pagar es " / "Valor a Cobrar  es "), the red/green tone and the "$"/"-$" total line all depend on the sign of that total, so drift can show a wrong sign or a stray balance when the account is settled. The statement balance should be carried as an exact money amount from the first row to the displayed total, with the same labels and colours as today.

Today `CargarEstadoCuenta` reads each row's value with `ValorNumerico`, adds it to a double `e.saldo`, and at the end passes the sum through `LibroCuentas::RedondearFacturacion`. That helper is only `Dinero::DeValor(valor).Valor()`, so it rounds back into a double. `EtiquetaSaldo` and `TonoSaldo` round again and compare with 0. `TextoMoneda` takes a double and builds a `Dinero` only to format it. Money is therefore exact only at the edges. The total is built from binary fractions, and rounding once at the end cannot undo error that has already built up across many entries.

My plan is to make the balance a `Dinero` throughout. Each row goes in with `Dinero::DeCampo(f.at(4))`. The sum is finished with `Redondeado()`. `TextoMoneda`, `EtiquetaSaldo` and `TonoSaldo` will take `Dinero`, and the sign tests become `EsNegativo()` and `EsCero()`. I could keep `RedondearFacturacion` and only round more often. That would still hold the amounts as doubles, and it is the helper that invites this mistake. Its own comment says it exists for callers that still hold doubles, so I will remove it from `LibroCuentas` and its header. Every other caller has to move to `Dinero`. The payment check in `DAO_CxPg::abonarCuentaProveedor` still calls `RedondearFacturacion` three times, and any remaining uses need a search. The `saldo` member of `Estado` must also become `Dinero`. Anything that reads `e.saldo` as a double still needs a look.

The removed helper promised never to return a negative zero, because the lists test the sign. With `Dinero`, a zero balance should fall to `EsCero()` and give the empty label and `Tono::Ninguno`. I should confirm that `EsNegativo()` is false for a rounded zero. I also need to check what `DeCampo` does with a null or non-numeric field; it should probably add nothing. The per-row text still uses the double `v` through `TextoValor`, which already formats via `Dinero`, so the displayed rows should not change.

A test should load rows whose amounts cancel out only when summed exactly, such as many small fractional entries with a zero net. It should expect no balance label, `Tono::Ninguno` and a plain "$" total. It should also cover a small negative net giving "Valor a Pagar es ", `Tono::Rojo` and a "-$" prefix, and a positive net giving the cobrar label and green.